The service tests are flaky around services that are still starting. A service in that state refuses the stop control. Teardown asks it to stop only once and gives up when refused, so a failed case can leave a service process behind that disturbs later cases. The pause test has a similar problem: it sends controls straight after the start is accepted, before the service actually runs. Cleanup should reliably stop the service, and the tests should send controls only once the service takes them.

Today TearDown in ServiceControlTest queries the status. If the service is not stopped, it calls ControlService with SERVICE_CONTROL_STOP once, and only when that succeeds does it wait for SERVICE_STOPPED. A service that is still starting refuses the stop, so ControlService fails, the wait is skipped, and the process survives the test. I will retry the request instead. Inside WaitUntil, the condition is true when the query fails, when the state is already SERVICE_STOPPED, or when ControlService accepts the stop. After that I wait for SERVICE_STOPPED without conditions. I don't use a single longer wait before stopping, because I don't know how long startup takes. Retrying the control until it is accepted adapts to that. One edge case: if the query fails, the second wait may never be satisfied, and it is simply bounded by WaitUntil's own limit. The shared StopService helper and the account test's TearDown have the same single-shot stop, so they get the same retry loop.

In APausedServiceCountsAsNotStopped, s.start() returning 1 only means the start was accepted. The pause control sent next can be refused while the service is still starting. The service writes marker_ once it runs, so before opening the service I assert that WaitUntil sees the marker. The account side also gains a test in which a deliberately slow-starting service must still be restarted under the new account, with a different pid.